When the command run before a power action writes output in another encoding, such as CP932 or Latin-1, its last line goes into the history with raw bytes that are not UTF-8. The history should only ever hold valid UTF-8, with those bytes shown as placeholders.

Right now `lastLine` takes the last non-blank line of the output and turns control characters and 0x7f into spaces. Bytes of 0x80 and above pass through unchanged, so a program writing a legacy encoding puts invalid UTF-8 into the history. I can't convert from CP932, even with that header already included, because I can't know which encoding the program used. Guessing would garble Latin-1 output. Instead I check the whole line with `isNonAsciiUtf8`. If the line is valid UTF-8, Japanese text stays intact. If not, each high byte becomes '?'. One edge case: a line mixing valid and invalid sequences loses all of its non-ASCII bytes. While in this file, I also clamp `took()` at zero so a clock set back can't yield a negative time.

The test makes the failing command print "ok", then a line with 0x82 0xa0, " latin-1 ", and 0xe9, followed by a newline. The history must read "?? latin-1 ?" after exit code 3 and 0.0 seconds.